The task-window benchmark times loading a 2,000-rod task only for the child's sheet. It never times the same load with the editor on. The editor builds the rods as widgets and replaces the previous ones on each load, so that cost is unmeasured against the 60 Hz frame. The benchmark should cover it too.

Today compiti_in_finestra times three things against one 60 Hz frame: opening the list, loading a 2,000-rod task onto the sheet, and Enter for the next task. The load step calls Carica_Figura with the large task and runs processEvents, but only with Modo_Edit off. In the editor the same load builds each rod as a widget and throws away the last load's widgets. That path differs from the child's and probably costs more, and the editor work elsewhere adds more checks around loading. So I want a separate figure for it.

I'll switch stato.Figura_Corrente.Modo_Edit on, time nine loads of the same large task with mediana_us, and report the result under its own label. Repeating the load is intended, since it exercises the replacement of the previous rods. Afterwards I set Modo_Edit back to false so the Enter measurement still runs in the child's mode. I'm flipping the flag directly rather than opening the editor through its menu; I still need to confirm whether that skips setup the editor path relies on, such as the Puo_Lasciare check now made before loading. The header comment needs updating to name the new measurement.